The fuzz harness for the sing-box template rewrite only checks for duplicate outbound tags. It never checks whether the rewrite writes a name that points at nothing, such as a DNS server, outbound or rule set. The real core refuses such a config at start, so the fuzzer should catch it.

Today checkRewrite feeds arbitrary bytes through the rewrite in both outbound modes, with and without AI. It requires that the result carries the client's inbounds, that the route names them, and that no duplicate outbound tag is introduced when the template had none. What it does not check is whether a tag the rewrite writes is defined anywhere. Examples are dns.final, a resolver, an outbound or a rule set. The real core stops at start on such a config, and now the devstack core does too. So a rewrite that leaves a dangling name passes the fuzzer but breaks the user.

The property test already gets a shared helper, introducedDanglingNames from ReferenceIntegrity.h, which compares the template against the output. I reuse it here rather than writing a second checker. It only reports names the rewrite introduces, so broken templates that were already dangling do not trip the check. The check is unconditional, unlike the duplicate-tag one, because it compares against the template itself. I also update the header comment.